This buffer header no longer matches the project's configured code formatting. Running the formatter over it produces changes in brace-initializer spacing, continuation indentation, trailing-comment spacing and the namespace closing comment. Every later real edit to the file then picks up unrelated whitespace noise. Bring the file into line with the formatter's output with no change in behaviour, so that format checks pass and future diffs show only content.

The file holds a growable buffer of 32-bit tokens. On Linux it is backed by `mmap`/`mremap`, with a `madvise(MADV_HUGEPAGE)` hint once the mapping reaches `4U << 20` bytes. Elsewhere it uses a realloc-style path and a `release()` that calls `std::free`. Its layout departs from what the formatter emits in several places. The braced returns in both `span()` overloads have no inner spaces. The `mmap`/`mremap` ternary continuation is aligned far right under the initializer rather than indented one level. The trailing comments use two spaces before `//`. The non-Linux `release()` is written on one line, and the formatter expands it into a full body.

I apply the formatter's output as is rather than hand-tuning a style of my own. That keeps the file stable under repeated runs. Surrounding counting code elsewhere is being extended at the same time, so I limit this file's edit to layout. A behaviour change here would be hard to spot among whitespace edits.

Nothing semantic moves. The `MAP_FAILED` check still throws `std::bad_alloc`, the huge-page threshold is unchanged, capacity is still derived from the mapped bytes, and the free-based release is the same call. A test needs nothing new. The existing buffer and counting tests should pass unchanged. What should be pinned down is that a second formatter pass over the file reports no differences.